The benchmark that compares the whole demo game recorded to a WAV (the mix rendered in step with the frames, written and drawn) against the same game unrecorded reports only one number: the wall-clock ratio of the two, over three iterations. On a busy machine that ratio varies from run to run, so it is hard to tell whether the "at most 1.3" aim is met. I want a steadier measure of the same ratio alongside it, based on the process's CPU time. I also want the absolute per-game times so a change in the ratio can be traced to one side. A few more iterations would help too.

Today BM_DemoGameRecorded runs the demo game twice per iteration through a GameRunner writing to /dev/null, once plain and once with options.wavPath set. It adds each run's steady_clock time to plain or recorded, and at the end sets one counter, recorded_over_plain, if the plain total is positive. It runs three iterations. Wall time includes any time the process spends waiting for a core, so other load on the machine inflates one side or the other at random. That is the noise.

I want to keep the wall-clock ratio, because the aim is stated in it, and measure CPU time next to it. A small CpuSeconds helper can read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process. That matters, because the recording's mixing and drawing may not all happen on the calling thread. I read it right after Clock::now() at the start of each run and again at the end, and add the difference to plainCpu or recordedCpu. The sibling drawing benchmark goes further and replaces its Clock with process CPU time entirely. Here I would rather report both, since the game's real cost to a player is the wall time, and CPU time only serves as the steadier cross-check.

Alongside the ratios I report per-game milliseconds: plain_ms and recorded_ms from the wall totals divided by state.iterations(), plus plain_cpu_ms. Then a shift in either ratio can be traced to the side that moved. All of these go inside the existing p > 0 guard, so an empty run still sets no counters. cpu_recorded_over_plain divides by plainCpu within that guard. I expect any run with positive wall time to have used some CPU, but that is worth a glance. If PlayDemoGame fails, the existing SkipWithError and break leave the partial totals, and the counters are not meant to be read then. Raising the iteration count from three to five gives each ratio a little more averaging at a modest cost in run time.

There is no unit test for a benchmark. The check is to run it and see that plain_ms, recorded_ms, recorded_over_plain, plain_cpu_ms and cpu_recorded_over_plain all appear. The CPU ratio should sit near the wall ratio on an idle machine and stay steadier than it under load. The clean-up of the WAV and its "-sound.png" needs no change.